Transfers cannot go through an HTTP proxy today. Every connection goes straight to the address's own server. On networks that only allow outbound traffic through a proxy, downloads simply fail. Users want to set an http and an https proxy, with optional credentials, plus a no_proxy list of hosts reached directly. https addresses should be tunnelled with TLS to the origin and verified the same way as without a proxy. A kept connection must never be handed to a transfer taking a different route.

Right now the socket layer knows only the peer. Socket_SetTls is asked before connect, and the handshake happens inside Socket_ConnectHost. Socket_Unpark matches a kept connection on port, address, the TLS flag, TLS host and insecure status. For an https address through a proxy, the TCP connection goes to the proxy in the clear. TLS can only start after the CONNECT reply, on a connection that already exists. So I need an entry point, Socket_StartTls, that runs the same handshake and verification on an open socket and reports failure through Socket_GetTlsFailure. The phase machine also has to poll for cancellation while it waits for the proxy's reply. For that reason, Socket_IsCancelled moves from the internal header to the public one.

Reuse is the subtle part. Two transfers can share a peer (the proxy host and port) but head to different origins. A tunnel to one origin must not serve another. A plain proxied connection must not be confused with a direct one to the same machine. I'd rather not widen Socket_Unpark's signature. Instead I'll store a route string on the record, set through Socket_SetRoute. It names the proxy and the origin, or is "" for a direct connection. Socket_Park copies it into the idle slot, and Socket_Unpark requires an exact match. Its size is twice SOCKET_HOST_NAME_SIZE, since it holds two names.

The phase machine has to choose a proxy in Startup and set the route there. It must connect to PeerHost and PeerPort, and skip TLS at connect time when proxied. Tests should check three things. Parking under one route and unparking under another misses. A direct connection is never reused for a proxied one. Socket_StartTls verifies against the origin name.